The views test files each rebuild the same scaffolding by hand. Several copy the spectrum buffer setup: the 131201-element arrays, window arrays, the average counter and the SpectrumFrame wiring. Others copy the panel, event loop, scripted dialogs, graph and temporary data directory. A few tests assert the same thing twice or exist only to check arithmetic the test itself does. This duplication makes the suites noisy and easy to let drift apart. I want the spectrum tests and the other views suites to share one common test setup, and I want each test to keep checking what it checks today.

The spectrum test file declares its own Fixture struct. It holds left and right spectrum vectors of kArray = 131201 doubles filled with 1000.0, left and right window vectors of int16 filled with 7, and an int32 counter of 3. Its frame(n, genOn) method fills a SpectrumFrame by pointing at those buffers and setting N, genOn, the sizes and averageCounter. The graph test builds an almost identical frame by hand for its SA file round trip. It also repeats the panel, loop, dialogs, graph and temp-directory setup that the sweep tests carry too; the limits tests carry all of it but the temp directory. So the same setup is written out several times across the views tests.

My plan is to move the spectrum buffers into a shared views test header as SpectrumBuffers. The spectrum tests then include that header instead of recording_surface.h, spectrum.h, gtest and vector directly. I keep the same shape: a left, right, winLeft, winRight and counter that tests can mutate, plus a frame() method. The graph test calls fx.frame() with no arguments, so N in frame has to take a default. I still need to check what N that default gives and that the SA writer doesn't depend on it. I need to confirm the values in the header match what the spectrum tests expect. LevelAndYMapping relies on each bin being 1000 (the comment works out sqrt((1000+1000)/1000)), and the generator test relies on dividing by 0.38 from the same base. If the shared buffers started at anything else, those expectations would break silently. The graph test overwrites every element anyway, so the initial contents don't matter there. Its loop runs over left.size(), so whatever size the header uses still drives it.

Other options are to keep each file's private fixture, or to give the graph test its own helper. Both leave the 131201 constant and the frame wiring in two or more places. One header that also carries the ViewsTest base (panel, graph, dialogs, data directory, box(), file()) and small helpers like linesIn serves every suite. The graph and limits suites can then derive from it instead of each declaring the same members.

While I'm here I'm trimming the spectrum tests. OneKilohertzBinSitsWhereTheScaleHasOneKilohertz only calls the test's own expectedPlotX and some arithmetic. It never touches SpectrumView, so it checks the test rather than the code, and I'm dropping it. ExportDrawsBothTracesWhite builds a fresh fixture, surface and view just to draw once. I'm folding it into the generator test, which becomes GeneratorOnDividesEachDrawnBinOnceInPlaceAndExportIsWhite. After the generator assertions it clears the surface and draws with export set. One catch: the generator draw divided the buffers in place. The export check only looks at line colours, not levels, so drawing from the already-divided buffers still tests the right thing. It also draws with genOn false, as before, so no further division happens.

The other spectrum tests only swap Fixture for SpectrumBuffers: the parameterised bin test, LevelAndYMapping with its second fixture for refLevel, ZeroBinsKeepThePreviousLevel and CursorReadout. expectedPlotX and BinCase stay local because only this file uses them, and cmath stays for the log and sqrt.

As for testing, nothing new is being asserted. The point is that each remaining expectation still passes unchanged on the shared buffers: the bin ranges for 16384 and 32768, the level formula with and without refLevel, zero bins keeping the previous level, and the divided level at bin 300. The export check must still run over shownLines and require colours::Export on every line. I'll run the whole views suite, since the graph, limits and sweep files are being moved onto the same header.